TaskState and UpdaterResponse each wrap a std::variant in a public `value` member and carry their own copies of `is()` and `get()` accessors. The two hand-rolled interfaces can drift apart, and callers sometimes reach into `value` directly, for example to read `.value.index()`. Both types should share the project's common tagged-union interface. The pointer-returning accessor should have a name that says it may return null, and callers should stop touching the raw variant. Behaviour must not change. Every caller in the library and in the test helpers needs updating to match.

Today TaskState and UpdaterResponse are plain structs. Each holds a `Variant value` and defines templated `is<V>()` and `get<V>()` by hand, where `get` returns `std::get_if` on the member. Callers read it as "pointer or null". For example, `describe` here checks `get<TaskProgress>()` and then `get<Analytics>()`, and `final_error` checks `get<Error>()` on the last response. The helper `task_name` does the same on TaskKind with `get<ModuleDownload>()` and `get<ModuleInstall>()`. Other code reaches through to the raw variant, such as `progress->state.value.index()`.

I am moving both types onto `support::TaggedUnion`. The nested alternative structs move into a base struct, `TaskStateAlternatives` or `UpdaterResponseAlternatives`, that is declared first, so the TaggedUnion base list can name them. The derived type inherits from both. Names like `UpdaterResponse::TaskProgress` and `TaskState::Failed` therefore still resolve, and construction comes from `using TaggedUnion::TaggedUnion`. The factory functions `task_progress` and `analytics`, and `is_final`, stay as they are on UpdaterResponse. I could keep a `get` alias on each type so callers need no edits. I would rather follow the shared naming. In TaggedUnion the nullable accessor is `get_if`, which matches `std::get_if` and makes the null case plain at each call site. So every `get<>` that is used as a pointer becomes `get_if<>`, and `.value.index()` becomes `.index()`.

TaskKind's calls in `task_name` change to `get_if` as well. The other files call `get_if` on TaskKind in `same_download`, so TaskKind probably already uses, or is moving to, the same base. I need to check that. `is<>` calls such as `state.is<TaskState::Waiting>()` stay as written and should still compile against the base. The two places in `replay_task_responses` that dereference `get<TaskProgress>()->task` right after `is_progress_in` has returned true also become `get_if`. That is only sound because of the check just before, and it stays that way. In the test helpers, the `progress_of` cast from `index()` to `Progress::State` depends on the alternative order Waiting, Working, Complete, Failed. The TaggedUnion argument list keeps that order, so the mapping holds.

This is a refactor with no intended change in behaviour. The existing tests compile only if every caller has been switched over. I still need to search for any remaining `.value` or `get<` use on these types. The `describe` and `describe_all` strings, `combined_metrics`, `install_metrics` and `final_error` should give the same results as before. A useful check is a test that builds a Failed state and expects `progress_of` to report the Failed index. That pins the alternative order the cast depends on.